The main loop of the log-magnitude cosine-twist pass handles bins four at a time from each end of the packed spectrum. On wide-vector targets this leaves throughput unused, and the log call already pairs the two sides into a group of eight only to split them again. The bulk of this loop should handle eight bins per side per step, with any leftover groups of four finished as before. Results must not change: powers, the twisted output, and the even and odd sums stay bit-for-bit identical. This matters because the pass sits on a hot path.

Today `logMagnitudeCosineTwist` runs a first special group for bins 1..3, then steps `k` by 4 up to `q`. Each step loads four lanes of `zr`, `zi` and the twiddles `t.c`, `t.s` from the front, plus four reversed lanes from `m - k` through `loadDown`. It separates the bins with `fftreal::separateBins<false>` and calls `cosineTwist`. That function forms both powers, floors zeros at `kPowerFloor`, and takes one eight-wide `zelvec::log` over `join(pl, ph)`. It then twists the halves and stores powers and `y` from both ends. Finally it adds `cd` into a four-lane `acc`, whose lanes 0 and 2 hold even j and lanes 1 and 3 hold odd j.

The need is plain width. Each step does four bins per side, so every vector op apart from the log is only four wide. I want eight bins per side in each main step. To do that, `COSINE_TWIST`, `twistLogs` and `cosineTwist` should be templates over the vector type rather than tied to `ZELVec4`. In the four-wide case, `cosineTwist` keeps joining the two sides into one eight-wide log, chosen with `if constexpr` on `sizeof(V)`. In the eight-wide case it already has eight lanes per side, so it calls `log` on each side separately. The floor constant then needs `splatAs<V>` instead of `splat`. I'm assuming `separateBins` and `select` are already generic enough to take `ZELVec8`. That still needs a look, and so does whether `splatAs` exists in the vector layer.

I could instead write a separate eight-wide copy of `cosineTwist`, but that doubles the floor and twist logic, and the two copies could drift apart. A template keeps one body. I also want small helpers for eight-lane load, reversed load, store and reversed store. `polarPhases` already builds these inline with a lambda and paired `storeDown` calls, so I can switch it over to the helpers. Its `first` case must still use `storeLanesDown` with offset 1 on the low half, because the skipped lane must not be written. Only the non-first case can use the plain eight-wide reversed store. `loadDown8(p)` has to mean `p[0], p[-1], … p[-7]`, so the high half is `loadDown(p - 4)`. The same holds for the store.

The loop becomes `for (; k + 8 <= q; k += 8)` followed by the existing four-wide tail loop starting from wherever `k` stops. `k` starts at 4 and `q` is presumably a multiple of 4, so the tail runs at most once. Keeping the sums identical takes care. Floating-point addition doesn't reassociate, so I add the low half of `cd` into `acc` before the high half. That is the same order the four-wide loop used, and the even/odd lane meaning carries over since 4 is even. The final `acc[0] + acc[2]` reduction stays as it is. If `q` is 4 or 8, the eight-wide loop doesn't run and behaviour reduces to the old path.

One subtle point is that the log now runs on two separate eight-lane vectors rather than one joined vector. If `zelvec::log` works lane by lane, which seems likely, the values are unchanged. I should confirm that it has no width-dependent approximation.

The callers in `logCosineTwist` and the first group switch to `auto` for the now-templated result type. A test should compare the powers, `y`, and both sums against a scalar reference across several `q` values: those with no eight-wide step, with only eight-wide steps, and with a four-wide tail. The results should match bit for bit, including zero bins that hit the floor. `polarPhases` needs a round-trip check for both `first` true and false, confirming the lane skipped at `m - j` is left untouched.